The scene-output reader exposes a line-lookup helper, sceneValue, through its header even though nothing outside this file should depend on it. It sits alongside findSceneKey, a different lookup with looser matching, which invites callers to pick the wrong one. The helper should become internal to this file and be documented there, so the public interface is just readSceneOutput. The include order should also be tidied to match the project's style.

Today sceneValue is declared in the header next to SceneOutput and readSceneOutput, and it is defined at namespace scope after the anonymous namespace closes. It returns the rest of the first line that starts with the key followed by a blank, with the line end trimmed by withoutCr. extensionOf and readSceneOutput in this file call it. Another part of the code has findSceneKey, which matches the key anywhere in the text and caps the value at kValueLimit. Having both exposed is confusing, and the strict per-line one has no business being public.

I will move sceneValue into the anonymous namespace above extensionOf, because extensionOf uses it and would otherwise need a forward declaration. The header comment moves with it so the documentation stays next to the code. The behaviour does not change. Lines are split on '\n'. A key that fills a whole line with no blank after it does not match. The last line without a newline is still checked before the loop stops. I also move the platform/fixed_text.h include below the standard headers, presumably because withoutCr comes from there.

Dropping the declaration from the header means every caller outside this file has to be checked. A test that called sceneValue directly must change to go through readSceneOutput, and I still need to search for such uses. Tests through readSceneOutput should still cover key-then-blank matching and CR stripping. They should also show that a line holding only the key, or the key with no blank after it, is not taken.